On Linux, a font file loaded for preview is only findable under the family name fontconfig gives it. Fontconfig sometimes spells a family differently from the file's own name table, for example "Noto Sans MeeteiMayek" listed as "Noto Sans Meetei Mayek". Windows knows a loaded file by its name-table family, so a later lookup of that name fails on Linux. The preview then reloads the file or fails to find the face. While a preview load is held, the face should also be found under the family the file itself declares. That name should disappear again when the last load is released.

Today `loadPreviewFont(path)` takes only a path. `LinuxFontSystem` counts loads per file, and `faceExists` checks only the families the system knows. For a preview-loaded file, those are whatever fontconfig/Qt register. `CFontPreview::LoadPreviewFont` reads the file's name table and so already knows its real family (`FamilyName()`). That knowledge is lost at the font-system boundary. Any later exact, case-sensitive lookup by that name misses when fontconfig's spelling differs.

I could try to make `faceExists` fuzzy, for example by ignoring spaces. That would blur the exact-lookup contract the interface promises and could match unrelated families. The caller already has the authoritative name, so I'll have it pass that name along. `loadPreviewFont(path, family)` makes the face exist under `family` while the file is loaded, in addition to the system's names. An empty family means nothing extra. The interface comment in `FontSystem` should describe this and give the Meetei Mayek example as the reason.

Several other places need updating. `FakeFontSystem` takes the new parameter and records it per path so tests can check what the preview passed. `PreviewPins::pin` passes `{}` because a pinned file has already been loaded by its reader, which made its family known. `CFontPreview::LoadPreviewFont` passes `FamilyName()`. In the Linux implementation, the extra name must be tied to the per-file count. It has to survive while any load is outstanding and be gone after the final unload. A load with an empty family must not wipe a name registered by an earlier load of the same file, which matters because the same path can be loaded twice with different arguments. Failed loads (junk, missing file, a directory, an oversized file) should register nothing. I'm also revisiting how system families are read from fontconfig into a helper. I'll check that it no longer walks `FcSetApplication`, since preview loads now carry their own names.

The existing test has to use the new signature, passing `{}` where no extra family matters. The test should pin down the lifecycle:
- Before any load, "Typora SansOdd" does not exist.
- A load naming it makes both "Typora Sans" and "Typora SansOdd" exist.
- A second load with an empty family keeps both.
- After one unload the face is still held.
- After the final unload neither name exists, and a further unload fails.

The junk, missing-file, directory and huge-file cases keep expecting failure with an empty family. The non-UTF-8 path test keeps its behaviour, only with the extra argument.